Edits to the channel database cannot be undone. Once a user renames a satellite, reorders programs or deletes records, the only way back is to reload the file. The document should keep a history of named edit steps, with undo and redo and a record of which state was last saved, so the UI can show a modified marker and label its undo and redo actions. Loading an image or converting one into the database should start a fresh history. Undo and redo must also bring back exactly the model image bytes as they were when each state was recorded.

Right now DocumentCore only wraps the database. It loads images, converts, builds, and refreshes the pages after a load or a known-model conversion. Nothing tracks changes, and the page host is told about modifications through MarkModified. What I want is for every change to the records to pass through the document as one named step. The header gets an Apply template that runs the edit and then calls Commit. Commit hands the database to EditHistory, and when a step is actually recorded it calls HistoryChanged, so an edit that changed nothing adds nothing. Undo, Redo, MarkSaved, MarkUnsaved and ResetHistory all fire the same historyChanged_ callback, so the UI has a single hook for titles and menu state.

A new history has to begin from a known state. The constructor resets the history against the empty database. LoadImage now returns early on failure and resets only on success; before, it only skipped the page refresh. ImageToDatabase always resets.

The subtle part is the model image. A save writes into db_->image, and some models also write out records that are no longer in use. If I undo after a save, the recorded database state comes back, but the image would still hold bytes written later. Snapshotting the image at every step would be heavy. Instead I keep one copy taken at reset, startImage_, and put it back after each undo or redo. That needs CopyModelImage and ModelImage::CopyFrom, which does nothing for another model's image. The restore is skipped when either the image or the snapshot is null.

The test fixtures change as well. They now build a DocumentCore, and the pages take the document instead of a bare database. Tests should check that a no-op edit records nothing, that a failed load keeps the old history, that undo and redo fire the callback, and that the image is restored after a save.